The Excel export bench drops and recreates the "qvr_bench_export" database on whatever server it points at, even when that database belongs to someone else. With --keep it reuses any database of that name. It should touch only a database it made itself, and refuse any other.

Today, without --keep, main calls create_database(s, "DROP TRIGGER addr_phone_gram_ai;", &error). That recreates qvr_bench_export from scratch no matter who owns the name on that server. With --keep it does no check at all and runs against whatever is there. The other benches get the same treatment: the call log and incoming call benches, and probably the member list bench. So the shared helpers in bench_server.h now take the bench's name. create_database can mark the database as the bench's own, and bench::require_own_database can check that mark before a --keep run reuses it. I pass "bench_excel_export" to both, so the mark is tied to this bench. I keep the ternary form the other benches use, so a failure in either branch goes through the same "database:" message and exit status 2.

The header comment should say the database is made by the bench, that one of that name it did not make is refused, and that --keep reuses only its own. The cases a test should pin down are a foreign database of that name and --keep with no database yet: each should fail with status 2 and leave the database alone. A database the bench made earlier should still work with --keep.